Two ways of losing work need closing. First, when Save As is pointed at a place that cannot be written, such as a folder that does not exist, the run still counts as saved afterwards. Starting a new run then discards it without asking, even though nothing reached disk. Only a Save As that actually writes the file should clear the unsaved state. Second, after editing rules in the rule browser and pressing Back, a command given straight away, such as F6 before the screen redraws, loses those edits. Both cases should keep the user's work and be covered by tests.

This test file currently has a single test, for OpenFile writing loaded settings back into the panel. Nothing covers what Save As does when the write fails, or what happens to rule edits around Back. The run flags, including the unsaved-work record, now live in evolutionState.flags. The new tests should read unsavedWork from there, the way the run-control and rule-browser tests already do.

For Save As, my guess is that the command marks the run saved once the dialog returns a name, not once the file is written. That is wrong whenever the write fails, because mayDiscardRun would then let a new run replace unsaved work without a prompt. The production fix belongs in the save path: clear unsaved work only on success.

For Back, the rule browser does not write back at once. It sets writeBackPending and leaves the work to the next redraw. If a simulator command runs first, the pending write-back meets a different generation. The rule-browser tests show that writeBack refuses to write into a generation other than the one the spider came from, so the edits are silently dropped. I could make Back write immediately, but the deferred design presumably exists for a reason. The narrower fix is to flush any pending write-back before a command dispatched through fromSimulator does its work.

To test both, I want a fixture that opens the program window, installs the recording FakeWindowPort and starts a small population of 6. It also needs a file dialog provider stub that always returns one chosen path. TearDown must undo all of it: clear the dialog provider, drop the port, and call markRunSaved, so later tests start without leftover unsaved work or prompts.

The Save As test first runs one step so there is unsaved work. It then saves to a path under a folder that does not exist. After that, unsavedWork must still be set, and mayDiscardRun(START_NEW_RUN) must return false, because the fake port's default answer keeps the run. A second save to a writable temp file must clear the flag, and the test removes the file afterwards.

The Back test starts from a saved state and loads spider 3, which fits in the population of 6. It flips rule 0 between geneMin and geneMax, so the edit always differs from the current value. It then applies the rules, sets writeBackPending, switches to VIEW_SIMULATOR and calls fromSimulator with runOneStep. The test pins down that writeBackPending is cleared and that unsavedWork.edited is true, which proves the edits landed before the step bred a new generation.